After a run ends, the main window does not reliably become the active window again. Keystrokes such as a second F9 can go nowhere until the user clicks into the window. The progress dialog should belong to the main window, and once it hides the main window should end up active with focus back in Memo1. The tests should check both of these things.

Today the TRunSession destructor re-enables the window and hides the progress dialog. It puts focus back on the saved widget and then calls raise and activateWindow straight away. The dialog's hide is probably still working its way through the event queue at that point. When it finishes, the window system can hand activation to some other window, which undoes the activation we just asked for. I will move the raise and activateWindow calls into a zero-delay single-shot timer whose context object is FWindow, so they run after the hide has gone through. Focus can still be restored right away, because that does not fight the hide. A longer fixed delay would be guesswork. Putting the timer's context on the window means the call is dropped if the window is destroyed first.

In the tests, the run test that already checks the dialog is restored and centred should also check that the dialog's windowHandle has the main window's handle as its transientParent. That check confirms the dialog really belongs to the main window. I want to keep it, though I still need to look at where the dialog is set up to see if that holds today. For the keyboard test, I will replace qWaitForWindowActive with a wait on QApplication::activeWindow() being the main window. That is the thing that decides where keys go.